The batch choices for width, height, frame rate and bitrate are held as text. Every encoder command-line builder has to parse them again before comparing or computing with them. These settings should be carried as plain numbers, so the level choice and the thread decisions work on integers directly.

Today a BatchChoices is built from four strings, such as {"320", "240", "15", "512"}. Every consumer, including Mp4EncoderCommandLine's choice of profile level, has to read them back as text. The level test checks that 320×240 at 15 fps and 512 kbit/s gives ":o=level=4 ", and that 176×144 at 10 fps and 48 kbit/s gives ":o=level=1 ". Those are numeric comparisons, so the values should be ints from the start.

I'm changing the BatchChoices fields to integers. Every place that builds one then changes too. That includes this test, the worked-example tests for the MP4, FLV and 3GP encoder lines, the dispatch and frame-rate tests, and the threads test's Case struct, whose width and height become int. The builders probably still need to format those integers into scale=, vbitrate= and -ofps text. The expected command lines stay the same strings, and the tests should pin exactly that: identical output from numeric input, and the same level boundaries.